In the render dialog, the number boxes (first glyph, first byte, size and baseline) block non-digit keys, but a paste can still put letters, spaces or signs into them. When that happens the box is read as holding no number at all, and the preview silently acts as if the box were empty. Pasted text should be reduced to its digits, so that the box shows the number it is read as and the preview follows it.

Today WholeNumber reads a box's text and returns nothing when the text is empty, longer than 9 characters, or holds any character outside 0 to 9. OnCommand runs Preview on every EN_CHANGE from the boxes once the dialog is shown. The number boxes refuse other keys, probably through the edit control's number style, but that style does not filter a paste. So "12a" pasted into the size box leaves that text on screen while it is read as empty, and the user gets no sign of why. I want to clean the box itself, not just the reading of it, so what is on screen matches what is used. In OnCommand I give the four number boxes their own case. On EN_CHANGE, KeepDigits reads BoxText, returns false if every character is a digit, and otherwise erases the non-digits and sets the text again with SetDlgItemTextW. Setting the text sends another EN_CHANGE, so the first one returns without a preview and the second, now all digits, runs it. That also ends the loop, since clean text returns false.

WholeNumber can then assume digits and only treat empty as nothing. Its 9-character limit goes away too. Whether the boxes limit their length elsewhere still needs a look, because a very long run of digits would overflow an int. The header needs the KeepDigits declaration. A test should paste mixed text into each number box and check that only its digits remain, that a paste with no digits empties the box, and that the preview runs once with the cleaned value.